The pop-up menu and the pull-down menu each carry their own copy of the logic that moves the menu highlight when Windows reports a menu selection. Both copies must stay in step, so any fix has to be made twice. I want one shared implementation that both menus use, with focus behaviour left exactly as it is today.

In ZafPopUpMenu::MenuSelect, after `found` is resolved, the code does the following. If the menu lacks focus, it sends itself ZAF_EV_FOCUS_GAINED. Otherwise it sends ZAF_EV_FOCUS_LOST to the previous item's focused SubMenu. Then, if `found` exists and is not already focused, it takes focus from `previous`, calls SetCurrent(found) and sends FOCUS_GAINED to it. ZafPullDownMenu::MenuSelect has the same block. I'm moving that block into ZafMoveMenuHighlight, next to ZafRedrawMenuBar in the OS menu helpers. The helper takes the menu as a ZafWindow, plus `previous`, the previous drop-down and `found`.

The previous drop-down is passed as a separate pointer, not looked up inside the helper. That way the helper needs no knowledge of either item type's SubMenu(). Each caller passes &previous->SubMenu() when `previous` is non-null and nullptr otherwise. The edge cases must keep their current behaviour. A null `found` still allows the menu to gain focus or the old drop-down to lose it. An already-focused `found` causes no SetCurrent call. A test should check the focus events and the current item for all three cases, in both menu types.